The WaveStream reset test guesses that the producer is blocked by sleeping a fixed 100 ms before checking it. On a slow or busy machine this is flaky, and where it passes it wastes time. The test should know for certain that the producer is waiting for room before it calls reset.

Right now ResetWakesAWaitingProducerAndStartsANewPrefill starts a producer thread that calls SubmitMarked(11). It sleeps 100 ms, then checks that result is still -1 and takes that as proof the producer is waiting for room. That proof is weak. If the thread has not been scheduled yet, result is also -1, so the reset may run before the producer ever blocks, and the test would not show that reset wakes a waiting producer. WaveStreamGetState() reports roomWaiters, which is the real signal. So I'll poll until roomWaiters == 1 with the shared test::WaitUntil, fail with a clear message if that never happens, and keep the result == -1 check as a second guard.

WaitUntil used to be a template in the pty test helper. It moves into its own header so the audio tests can include it, and the mixer tests switch from hand-written polling loops and the disk tests from fixed sleeps in the same way. I still need to confirm that roomWaiters is counted before the producer blocks on the condition, so that polling can never see a stale zero once the thread is parked.